The ALSA output's fallback underrun check (for plugins that do not report running dry) starts its clock when frames are handed over. A device that starts late or reports a coarse delay can look idle and be flagged as underrun when it was not. Timing should instead start from when the device is seen playing, and devices never seen holding frames (such as the null PCM) should not be timed at all.

Right now the idle check starts timing at hand-over. timedFrom_ marks when the frame at timedFrame_ was handed over. foundEmpty_ is set as soon as a measure finds nothing held after any frames went out, and also when the XRUN state is seen. So the clock counts the device's start-up lag too, and kIdleSlack has had to absorb a late start. I would rather anchor timedFrom_ and timedFrame_ at a measure that finds the device holding frames. From that point it plays on, and it is idle only once more time has passed than the frames it held then take to play. foundEmpty_ should count only while timing_ is set. That covers the XRUN branch as well, so a device never seen playing is never timed. The header comment, the kIdleSlack note and the field comments need rewording to match.

The scripted test has to keep up. With playedPerDelay at 500, a 4000-byte block is first seen half held. That takes one extra poll before the block is done, both on the first write and on the write after each -EPIPE, -ESTRPIPE or sleep. The test should still pin down that the underrun is noted in every case, including the 300 ms sleep with no error.